The parameter-ID alias is defined in the parameter-info header, so interfaces declared elsewhere, like the parameter value queue, spell the type as a raw uint32_t. Parameter IDs should have one shared name, visible to every interface that uses them, so their meaning and range are clear.

Right now ParamID is declared as uint32_t next to ParameterInfo, but IParamValueQueue::getParameterId returns plain uint32_t. That is probably because this header does not see the alias, or would need an odd include to get it. The ABI is the same either way, but the signature hides that the value is a parameter identifier. I want to move the alias into the common header beside String128, where every interface header already pulls in FUnknown and the basic types. I will also add a note there that parameter IDs run from 0 to 0x7FFFFFFF. Then the queue can return ParamID.

Since the underlying type stays uint32_t, the vtable layout and any overriding implementations keep working unchanged. I still need to check that no header now redefines ParamID or depends on the old location through its includes, and look for other spots that use raw uint32_t for IDs. A compile check does not cover it. A static_assert that ParamID is the same as uint32_t would pin down the ABI.